The lambda in record_undo_matrix that merges moved entries into the private dictionary is hard to read. It calls value.as_dictionary() on every access and names each saved entry "kept", which sounds like the destination. I want it clearer, with identical behavior.

Inside the mutate_at_path callback, the code first makes sure value holds a dictionary. It replaces value with an empty cos::Dictionary if as_dictionary() returns null. It then loops over moved and, for each key the dictionary lacks, inserts the stored object. The loop goes through value.as_dictionary() once per iteration, and again for each insertion. The loop variable is called kept, even though it holds the earlier value being carried over. A reader could easily think it is the target container.

After the null check, the dictionary pointer is guaranteed non-null, so I can bind a cos::Dictionary& once. Naming that reference kept fits, because it is what survives. The loop value becomes before, since it is the pre-change entry. This is a readability change only. Entries already present still win over moved ones, and insertion order follows moved, as before. The reference is taken only after the assignment, so it cannot dangle. Existing undo tests should keep passing unchanged.